The program name, its version text, the about-menu label and the shared command IDs for Settings and About are each written out in several places: the main bar, the player window, the about box and the startup failure message. When any of them changes, every copy has to be found and edited by hand, and the copies drift apart. Each of these should be defined once and used everywhere.

At present, PlayerWindow's header hardcodes ID_SETTINGS as 32772 and ID_ABOUT_BOX as 16, and carries its own kAboutText string. MainBar repeats the same 32772 and the same about string, and adds its own kCaption. The about box defines ID_ABOUT as 16 and its own version line. The player source, the app's create-failure path and MainBar each keep a separate "tavik Vornel" caption. All of these must stay equal by convention. ID_ABOUT matters most: the player and the bar post it and the about box handles it, so a mismatch would quietly break the menu.

I'll put the caption, the about-menu label, the version text and the two shared command IDs into one core header. Every widget will refer to it: player_command::ID_SETTINGS and ID_ABOUT_BOX alias the shared_command values, and the private string constants go away. I keep the player_command names so existing call sites still compile. The numeric values must stay 32772 and 16 so nothing that handles these commands changes behaviour. A test should check that the IDs and strings match the shared ones.